The report writer takes a bare scale factor and quantity and reads the chosen point and minimum cost from shared context fields. Callers can pair the wrong scale with the wrong level. The long-run report (chart units in thousands) and the short-period report (plain units) should each be written from the specific choice they describe.

Right now writeReport(context, scale, quantity) multiplies context.bestX, bestY and minCost by scale for the result line. It then divides minCost by quantity for the average cost. Whoever calls it has to know that long-run results are in thousands and pass 1000, and that quantity must be in the same unit as minCost. Nothing in the signature enforces that. It also ties the report to whichever result happens to be stored in the context. I plan to overload writeReport on the choice type. A ChartChoice is scaled by 1000 and its level is given in thousands. A UnitChoice is scaled by 1 and its level is given in units. Both forward to a private helper in an anonymous namespace, so the formatting stays in one place. I also move everything into analysis::detail and include technologysteps.h for the two types.

Every caller has to be updated to pass a choice and the new namespace, and that still needs a look. Tests should pin the result line for a ChartChoice, showing X, Y and cost times 1000, and the average cost as cost over levelThousands, unscaled. They should also check that a UnitChoice passes through unchanged. Division by a zero level should still stop after the result line, because the context.ok() check stays as it is.